The core's file-descriptor owner still hands out the raw integer and can be built from any integer, so core code opens, reads and syncs descriptors directly. Those calls are meant to live only behind the system-call layer, and that owner is being narrowed to match. The Linux host's program starter still reads the raw number to poll and read the start-confirmation pipe, wraps the pipe ends, and passes the write end to the spawned program. It has to keep working through the narrower owner, with no change to what the started program sees or how confirmation, exit and timeout are reported.

Today the starter makes a close-on-exec pipe with pipe2 and wraps each end with the public FileDescriptor(int) constructor. It sets the confirmation variable to the number the child should use and has posix_spawn dup2 the write end onto that number, then close everything above it. While waiting, it polls and reads the read end through get(). That number comes from update::START_CONFIRMATION_FD in the update layer's start-confirmation header.

FileDescriptor is changing under this file. get() goes away, a default-constructed one owns nothing, valid() reports whether it holds anything, and the int constructor becomes private with system_calls::RawDescriptor as its only friend. Core code such as file reading, program replacement and package extraction switches to functions in lib/system_calls.hpp. None of that suits this host, though. poll, pipe2 and the posix_spawn file actions are host calls that need plain ints, so wrapping each one as a portable system call would push host detail into the core layer for no gain. Making get() public again would undo the whole point. What I want instead is a small host-side header, raw_descriptor.hpp, that includes the RawDescriptor definition. That gives me of() to borrow the number and owning() to adopt a fresh one. Every raw use in this file then goes through that one friend, in the open.

The descriptor number the child receives is also a host detail. The update layer only needs the variable's name. So I keep a local START_CONFIRMATION_FD of 3 in this file, next to the dup2 that depends on it, and stop using the update one. Whether the update header still defines its own copy needs a look, so no unused twin is left behind.

The edge cases stay as they are. If pipe2 fails I return nullptr before wrapping anything. Once wrapped, both ends close on any early return, as before. The dup2 copy survives exec while the close-on-exec originals do not, and closefrom starts one above the chosen number, so only descriptors 0 through 3 stay open in the child. EINTR still retries both poll and read. A read of zero bytes still means every write end is closed, which reports the program as ended.

Before trusting this I need to check that raw_descriptor.hpp really provides of() and owning() with the signatures used here, and that nothing else in the host still calls get(). A test should spawn a program that writes one byte to descriptor 3 and expect confirmed. A program that exits without writing should give ended, and one that sleeps past the deadline should give timed_out. The test should also check that the environment variable's value is "3".